The Kx speed button and the button-glyph drawing it uses take their picture only from the glyph bitmap. Nothing lets them draw an image from an image list instead. A speed button also cannot follow a QAction. Its caption, enabled state, tooltip, visibility, checked state and icon all have to be copied over by hand, and the action does not fire on a click. I want an image list's picture drawn in each button state, with disabled and inactive looks on the button face. I also want SetAction to keep the button in step with the action and trigger it when no OnClick handler is set.

Today TKxButtonGlyph works only from FOriginal, the glyph bitmap split into FNumGlyphs strips. CreateButtonGlyph builds each state's image into a list shared through TheCache and records its slot in FIndexs. CalcButtonLayout sizes the glyph as FOriginal.Width() / FNumGlyphs by FOriginal.Height(). Draw always calls DrawButtonGlyph. TButtonImage::Draw passes straight through to that. No path takes a picture from a TGlyphList, so a button fed from an action's image list has nothing to show. TKxSpeedButton::Click calls only OnClick and knows nothing of any QAction.

I will add a list-image path next to the glyph path rather than turn the list image into a glyph bitmap. Converting each image to a strip of five faces and handing it to SetGlyph would wipe out any real glyph the user set. It would also rebuild that strip every time the index changed. Instead CreateImageGlyph fills the same FIndexs slots from the list's image. The down look reuses the up one. The disabled look is the shape in the highlight colour offset one pixel down and right, with the shadow colour drawn over it. The inactive look is the image on the button face, mapped through MapColor. Because both paths share FIndexs, I need to know which one filled the cache. I will keep FImagesFrom and FImageIndex and clear them in Invalidate. CreateImageGlyph invalidates when the list or the index differs from what was cached. CreateButtonGlyph invalidates whenever list images are cached. When FGlyphList is null I take a list from TheCache sized to the image list's width and height.

Drawing goes in DrawButtonImage. Only the inactive state goes through the cached slot. The disabled look is built fresh with DisabledListImage. Up, down and latched draw the list's image as it stands. DrawEx, which takes the place of Draw, uses the list only when it is non-null, has a positive width and HasImage(imageIndex) holds. Otherwise it falls back to the glyph, so a bad index draws the glyph, or nothing without one, rather than crashing. CalcButtonLayout gains optional images and imageIndex so the layout uses the list's size. The drop-down mark's position needs the same size too. TButtonImage::DrawEx passes them through. HasImage goes on TGlyphList to check the range and the used slot. While I am here I will write NumGlyphs as TKxNumGlyphs, an int alias with a note on the 1 to 5 range.

For actions, SetAction disconnects any earlier FActionLink and FCheckedLink and stores the action. It connects changed and toggled so both call ActionChange, then syncs once. Setting null just disconnects, so later text changes do not reach the button. ActionChange copies the text, enabled state and tooltip. It copies visibility only when there is a parent widget, since setVisible(true) on a parentless button would make it a window of its own. It sets Down only for a button with a group index. With checkDefaults set, it leaves values the user already gave alone. When the glyph is empty and the action has an icon, it paints the icon on fuchsia at its first available size, or 16 by 16 if it lists none. It then sets fuchsia as the transparent colour and uses that as the glyph. Click triggers the action only when OnClick is unset, so a handler still wins.

Edge cases: an index the list lacks draws nothing, both in CreateImageGlyph and in DrawButtonImage. Switching between glyph and list images must not reuse stale slots. The masked border has to stay transparent through TransparencyMask or the face colour.

Tests should use a red square with a magenta border masked out. Up shows exactly the red pixels with the face around them. Inactive turns the red to grey. Disabled leaves no red and draws the shadow colour over the shape. A missing index leaves the face untouched. A second test binds an action and checks caption, tooltip, Down, the icon glyph and its transparent colour. It also checks that toggling and disabling follow through, that triggering yields to OnClick, and that detaching stops updates.